Today the query client sends every request to whatever socket file sits at the daemon's path, and it takes replies from whichever user owns that file. Any local user able to place a socket there, or to control its directory, can therefore receive queries and answer them as the daemon. Before anything is sent, the client should confirm that the socket file and its directory belong to a trusted user: root, the process's own user, or a user named in ZEL_QUERY_UID. It should send nothing otherwise, and say clearly why it refused.

Right now `send_request` only checks that the path fits a `sockaddr_un` and then sends datagrams to it. The reply side calls `reply_guard_arm` with the daemon path, which `stat`s the file and, if the call works, records `st_uid` as the only user whose `SCM_CREDENTIALS` replies are accepted. So whoever owns the file at that path becomes the trusted daemon, no matter who owns it or how it got there. The directory is never looked at. A symbolic link is silently followed. Nothing stops the request from going out before any of this is known.

I want one check that runs in `send_request` before the first datagram of a Unix-domain request. It fills a `socket_trust` record that the callers keep and then hand to `reply_guard_arm`. I could keep the `stat` inside `reply_guard_arm` and add a second check beside it, but then two separate looks at the path could disagree. The guard could end up trusting an owner the send check never approved. Passing the verdict along means the guard opens only when `trust.checked` is set and `state` is `TRUST_OK`, and it takes `trust.uid` as the daemon uid. With that, `reply_guard_arm` no longer needs `<sys/stat.h>`. The directory must be owned by a trusted user and must not be writable by group or others, and neither it nor the file may be a symlink. The remaining datagrams of the request go to the same directory, which only trusted users can change, so checking once per request is enough. That is why the check is keyed on `st->sent == 0`.

Some edge cases need care. A socket of another family is connected rather than addressed by path, so I ask `SO_DOMAIN` and skip the check for non-`AF_UNIX` sockets. If `getsockopt` itself fails, I treat the socket as Unix and check anyway. A missing file or directory becomes `TRUST_UNSEEN`: I return `ZEL_ERR_SEND` with errno set to the `stat` error. A refusal returns `ZEL_ERR_PATH_WRONG` with errno `EPERM`, and nothing is sent. ZEL_QUERY_UID may hold a number or a user name; a name is resolved with `getpwnam_r`. The value is read once and cached for the process. Its text is cut to fit so that `describe_distrust` can still print it when it names no known user. `trust->checked` is cleared at the start of every call, so a caller can tell whether this call ran a check.

Several call sites change with this. `__nstd_query_req_send` becomes `nst_detail::send_whole`, which also takes a `socket_trust*`. `__nstd_query_req` now arms its guard after a successful send, from the verdict. `nstd_query_poll_send` does the same after `send_whole`.

`poll_send_to` resumes non-blocking sends, so it arms the guard only when this call actually ran the check. Later calls that continue the same request leave the guard as it is. `nstd_query_req_partial` used to flatten every send failure to `ZEL_ERR_SEND`. It now passes the real code through, so a refusal shows up as `ZEL_ERR_PATH_WRONG`, and its comment needs to say so. Any other caller of the old function or the old `reply_guard_arm` signature still needs a look.

Tests should cover each refusal: a directory owned by an untrusted user, a directory writable by group or others, a symlinked directory, an untrusted socket owner, and a symlinked socket. For each, nothing reaches the socket, the return is `ZEL_ERR_PATH_WRONG`, errno is `EPERM`, and the guard rejects every reply. A missing socket should give `ZEL_ERR_SEND` with `ENOENT`. A socket owned by the ZEL_QUERY_UID user, given as a number or as a name, should be accepted. A resumed `poll_send_to` should neither re-check nor re-arm, and a non-Unix socket should send without a check.